When an HTTP proxy client sends a plain request, then half-closes its side while the destination says nothing, the exchange never ends. The proxy keeps both the client connection and the connection to the destination open indefinitely, whether it goes direct or through the tunnel. Only a client that closes its side mid-body is handled today. Once a client has ended its side, the exchange should be bounded by the configured client end limit. A response that keeps reaching the client should still be delivered in full, and a silent destination should be cut off.

Right now `exchange` writes the head and then takes one of two paths. With no body, it just awaits `relay_http_response` and watches nothing. With a body, it spawns an upload coroutine and a download coroutine. When the upload finishes successfully, it waits on the download with no bound at all. Neither path reads the client after the request is complete, so the proxy never learns that the client has shut down its write side. A silent destination then holds everything open. The tunnel path already has a `client_fin_limit` in the context, probably for raw flows, but the HTTP exchange ignores it.

My plan is to fold the no-body case into the concurrent shape. The client-side coroutine uploads the body if there is one, then keeps reading the client through a new `read_ahead` on `BufferedReader`. That call appends to the buffer without consuming anything, so a pipelined next request stays in the reader for the connection loop. A read returning false means the client has ended. A read error means the client connection broke, and then I cancel the download and return the error. If the buffer has no `room()`, the client is plainly still talking, so I stop watching and simply wait for the response as before. Closing the client socket or peeking at it would both lose or duplicate pipelined bytes, which is why I read into the existing reader.

The limit should measure progress toward the client, not total time, so a long download after a half-close still completes. `CountingSink` gains a `last_write` timestamp. The idle point is the later of the moment the client ended and the last successful write. I loop on `async::run_until(ev_rx.recv(), deadline)`. If it yields a report, I return it. If it yields nothing before the deadline, the exchange was stopped. If it yields nothing after the deadline, I first check whether a write happened meanwhile and re-arm if so. Otherwise I cancel the download, drain its report, and fail with a message naming the limit. A `fin_limit` of zero keeps the old unbounded wait.

The reports need clearer identity than 0/1, so I use `Who` with Upload, Watch and Download, and `Watched` with Ended and Full. The upload now reports only on failure, and that keeps the 413 path intact. The close-flag logic also changes. Previously, stopping the upload forced `close = true`. Now, cancelling a coroutine that is merely watching is normal, and its bytes remain valid in the reader. So I force a close only when an Upload report, meaning a body that was not delivered, arrives, or when no report comes at all. `stop_up` becomes `stop_client`, since it now covers both jobs.

`forward_direct` needs a `fin_limit` parameter, which `forward_http_request` supplies from `ctx.client_fin_limit` on the bypass path, while `forward_via_mux` passes `ctx.client_fin_limit` to `exchange` directly. The `read_ahead`/`room` additions to `BufferedReader` go in alongside. `read_ahead` compacts the buffer when the data sits at the end, and it treats a full buffer as "not the end".

A test should run both the tunnel and bypass routes against a destination that stays open. For `/reply`, the destination answers after a short delay: the client half-closes, still receives the complete `kOk`, and its connection then ends within `kFinLimit` plus slack. For `/silence`, the client gets nothing and the connection still ends within that bound. In both cases the destination should see its connection closed, so the ended count reaches two.